RecordEditor works out for itself whether the DOS write-back applies. It does so by asking the global program state for compatible mode, unless a dosActive override is set. The write-back callbacks receive only the database connection, so each one has to find the DOS folder on its own. As a result the editor is tied to a global, and tests have to fake it through an override. The owner of the editor should instead supply the DOS folder and mode, and the write-back should receive them together with the editor's connection. If the owner supplies nothing, no DOS file is written.

Today dosOn() returns dosActive() when that is set and otherwise falls back to state().compatible(). That is why the implementation includes database/ProgramState.h and shop/DosWriteContext.h. writeDos and deleteDos take a db::Database& and have to find the folder some other way, probably through that DosWriteContext helper. The mode check runs inside each step, and the folder lookup sits in whatever the callback does. I want one object that carries the folder, the compatible flag and the connection, and dos::Context already has that shape. The owner provides a writeBackContext callback, which I call once per save, remove or removeAll. writeBackOn(db) then binds the result to the editor's connection with .on(db), so the write-back sees the row that was just written inside the open transaction. When no callback is set, it returns {{}, false, &db}: not compatible, but still holding the connection.

Binding the connection into the context lets writeThrough and removeStep take only the context, and deleteRow can use *dos.db. For that to work, writeBackOn must always set db, including in the fallback, or removeStep would dereference null. Keeping dosActive as a separate flag next to the new callback would leave two sources of truth for the mode, so I am dropping it. I am also resolving the context once per operation rather than per step, so removeAll uses the same folder and mode for every row.

Other code has to follow. The viewkit write-back base changes its virtual writeDos and deleteDos signatures. Any callers that set dosActive or relied on the global will need a look. Tests should check that the callbacks receive exactly the folder and mode the owner gave, on the editor's connection (the one whose transaction holds the row just written), even though the owner returned a null db. They should also check that both standalone mode and a missing callback skip the write-back, while a trigger on the table still refuses the save.